The source files have no consistent layout. Some functions sit on a single line, some `if` statements run far past the usual line width, and others are split by hand. Diffs therefore pick up stray whitespace noise. I want the code, including the process-running helper that captures a program's output and files, brought to one uniform, formatter-enforced style. Behaviour must stay exactly as it is, and later changes should show only real edits.

The runner in this file was laid out by hand. `setNonBlocking` is a one-line function body. The `drain` lambda inside `run` puts an `if`/`else if` pair on two dense lines. The two calls that drain stdout and stderr after `poll` are single long lines. The `if` inside the loop that copies every regular file into `result.files` is one long line too. Other parts of the project have the same problems: single-line `case` labels with returns, aligned trailing comments, and hand-wrapped initialiser lists. I want to run the project's formatter over everything, not tidy this file by eye. That way the style is defined once and can be checked, instead of being argued over in each review.

The formatter's rules here seem to be these. Function bodies are never kept on one line. An `if` paired with an `else` always has each branch on its own line. A lone short `if`, such as `if (put > 0) fed += ...`, stays on one line when it fits. A long one gets its body wrapped onto the next line. The formatter does not add braces, so the unbraced `if`/`else if` in `drain` keeps its meaning, with each statement still bound to the same condition. I will still read the result carefully. The line wrap near the `errno` test in `drain` is exactly where a slip would quietly change which reads close a pipe.

Nothing functional should change in this file. The same reads, writes, status decoding and folder clean-up must happen in the same order. The real check is that the existing transcript tests and the rest of the suite still pass untouched. A format check in the build would stop this drift from coming back. Any behaviour fixes made elsewhere at the same time should be reviewed on their own merits, not hidden inside the reformatting.